Closing the reader window, or destroying a plain-text view some other way, can crash. While a view is being torn down, its viewport keeps delivering events to the input filter. That filter asks the view whether it is enabled and for its viewport before it even looks at the kind of event, and by then the view is no longer a proper scroll area. The find field's filter has the same weakness when the window's form is already gone. Teardown should be quiet. Keys and clicks should work exactly as they do now.

Right now PlainTextInput::eventFilter starts by calling view->isEnabled(). After that it compares watched against view and then against view->viewport(), and only then switches on the event type. That means every event the filter sees calls into the view, including paint, resize and the child and destroy notices that arrive during destruction. Once the scroll area is partly destroyed, asking it for isEnabled() or its viewport is not sound. The viewport still sends events at that point, so the crash path is just ordinary teardown traffic.

The fix is to switch on event->type() first. Keys and clicks do not arrive during destruction, so only ShortcutOverride, KeyPress and the four mouse types ever touch the view. For those, I check watched and isEnabled inside each case. Every other type returns false without touching the view. Another way would be to remove the filter from the viewport in a destructor or on destroyed(). That depends on ordering I cannot fully control, and the viewport can outlive the point where the view is still a scroll area. Putting the type check first is local and easy to read. Behaviour stays the same: Copy and SelectAll are still claimed on ShortcutOverride, keys go to keyPressed, mouse events go to mouseEvent, and a disabled view still takes nothing.

ReaderFind has the same problem. It dereferences form.findEdit through a reference to a Ui form that may already be destroyed. I will store the field's address in the constructor and compare against that pointer. I will also test for KeyPress before the comparison.

A test should destroy a PlainTextView, and the reader window, while the filters are installed, and check that nothing crashes. It should also confirm that Copy and SelectAll overrides, key presses and mouse handling still behave as before, and that a disabled view ignores all of them.